When a binary SAC file cannot be converted, the one-line message often names the wrong cause. A file written in the other byte order, a SAC alphanumeric file, or a plain table is reported as "Truncated SAC File" or as a negative sample count. Sometimes a byte-order hint is tacked onto the end. Each case should get a message that names its real cause. A file in the wrong byte order should say "Wrong Byte Order" and give the sactab command that converts it. Text files and files with no recognisable header version should say "Not a Binary SAC File". Files that fit their header must keep converting as before.

Today check_header looks only at how many header bytes arrived, at SACNPTS and at the file size. It returns usable, incomplete, negative_count or too_short. The caller then asks fits_other_byte_order whether the count, read swapped, is non-negative and fits the file, and appends a hint if so. So a text file gets whatever count its bytes happen to decode to. It is then called truncated or negative, which misleads. A swapped file leads with "Truncated" and only mentions the real cause as a trailing hint. The count alone cannot tell these inputs apart.

The header version word NVHDR at word 76, byte offset 304, is 6, or 7 with a footer, in a real SAC file. I will read it in both byte orders. I add versionOffset, header_version(), and verdicts for other_byte_order, text and unknown_version, and drop fits_other_byte_order.

I do not want to make the version a gate, even though it would be simpler to reject any version other than 6 or 7. A file that fits its header should still convert whatever its version word holds. The version only chooses the message for a file that does not fit, so conversions that work now stay untouched. negative_count and too_short then mean a known version in the order read.

Some edge cases matter. A swapped file whose count reads negative must still be called wrong byte order, for example a count of 128. So must a swapped file cut short. On a big-endian host, a little-endian file cannot be offered a command, so it keeps the "looks little-endian" wording.

The caller needs one reporting path that switches on the verdict. The test fixture make_sac must write version 6, or every generated file would look foreign. Tests should pin down three results: a swapped file gives other_byte_order, the same file read in its own order gives usable, and that file one byte short gives too_short. The exact message text for each damaged input should be pinned too.